Tearing down a large parsed JSON tree is much slower than it should be. Such a tree holds the same few property names thousands of times, all sharing one block each, and every one of those strings drops its reference with its own locked decrement when it dies. String moves and destructions are also out-of-line calls, even when there is nothing to release. Teardown should cost far less. A block still shared with holders on any thread must never be freed early, and a block must still be freed once its last holder lets go.

Today a string's destructor always calls _ReleaseBuffer out of line, including for strings sitting on their inline buffer. The move constructor is also out of line. Each counted block a dying string holds is released one reference at a time, through an atomic decrement. When a tree is destroyed, thousands of names that share one block each hit the same cache line with locked operations in a row, and that is probably the bulk of the teardown cost.

The plain-increment route the class already has, RetainLocal, does not carry over to releases. A name's block may also be held by strings on other threads, so the count must stay atomic. What I can do is lower it less often. While a scope is open on a thread, each block's releases are added up in a small thread-local table, and the count is lowered once, by that sum, when the outermost scope closes. Counts then only drop later than they would have, never by more than was released, so nobody frees early, and whoever brings the count to zero frees the block. In _ReleaseMany, if an acquire load already shows the count equal to our pending releases, every reference is ours. No one else can race with us, so I skip the read-modify-write and free directly. Otherwise I fetch_sub and free if the old value matched.

A general hash map would cost more than it saves. I am using a fixed table of 64 sets of 4 ways, chosen by a hash of the address, and a byte list of the slots in use so that settling touches only those. A static_assert keeps the slot count within a byte. On a miss, a free way in the set is taken. If none is free, the last way's block is released right away with its accumulated count, and its slot goes to the newcomer. The ways met first stay put, and they are usually the most frequent names. Nesting is tracked with a depth counter, so only the outermost scope settles.

Settling has one trap: a free could run code that releases again. So I zero fUsedCount before looping, and I clear each slot's block pointer before calling _ReleaseMany. That way no slot is visited twice.

On the string side, _ReleaseBlockBatched hands a counted block to the batch and leaves the string empty on its inline buffer, so the destructor has nothing left to do. It returns false for inline, not-owned, exclusive or C-library blocks, because those are not counted the same way. The destructor moves into the header and skips _ReleaseBuffer for inline strings. The move constructor's common path, taking over an owned out-of-line block, becomes inline. The copy fallback stays out of line as _CopyText. _ResetToInline also becomes inline, and it clears the not-owned, exclusive and C-library flags along with resetting the buffer. The JSON property table's teardown then probably needs to open the batch and route its names through _ReleaseBlockBatched; I still need to look at where that belongs.

A test should hold a block in several strings plus one outside holder and release the strings under a batch. Through _PendingReleases it should check that the count is held back, not lowered, until the scope closes, and that the block is then lowered by exactly that number and not freed. It should also check that a block whose last holders are all batched is freed at settlement, that a nested scope does not settle early, and that more than four blocks landing in one set evict correctly without losing any count.